When a student types a value in practice mode, a correct seven-digit rounding can be refused. At an exact half, the grid rounds away from zero but answers round to even, so either form should count. A student whose value is accepted only as rounded should be told so.

Today `checkRow` accepts a typed value in two cases: when it equals the exact value, or when its `decimalText` matches the grid text of the right one. The grid's text rounds an exact half away from zero, while answers round it to even. So a student who rounds to even at a half is marked wrong. Adding a second text comparison would only patch that one case. Instead I want a single test for seven significant digits. I take the unit of the seventh digit from `decimalExponent(abs(right))` and `ShownDigits`. A typed value passes if it is a whole number of those units and lies within half a unit of the right value, which lets both roundings of a half through.

Zero has no exponent, so it must be Wrong unless the value is exact or the text matches. I will put the check in this file next to `methodLength` and declare it, with its three outcomes, in the header. The panel then reads cells with `readExact` first and passes a "rounded" note on to `accept`. Tests should pin down these cases: 1/3 typed as seven digits gives Rounded; both roundings of a half are accepted; zero; and a seventh-digit error is Wrong.